Displaying a large JPEG-in-TIFF page is slow and uses a lot of memory. Plain JPEG files are already decoded at 1/2, 1/4 or 1/8 of their size when they are shown small, but JPEG-in-TIFF pages are decoded at full resolution and only then scaled down. These pages should get the same reduced decoding, so that viewing scanned multi-page TIFFs feels as quick as viewing JPEG files. The pages shown must look the same as before.

Today, LoadPageScaled reduces only JPEG files. Every TIFF page goes through LoadPage, where libtiff decodes the strips at full size. The PDF path already knows how to turn JPEG-in-TIFF strips into complete JPEG streams: TakeJpegStrips checks the layout, strips the end marker from the JPEGTables tag, prepends those tables to each strip minus its start marker, and limits raw strip sizes to the file's size. I want that same logic for display. So I'll move it into the TIFF page module as a function that takes a TiffFile and a TiffPageLayout and returns the bands. The PDF code will call it instead of keeping its own copy. The file-size budget stays, and it is checked before any strip buffer is allocated. The RGB single-strip rule remains PDF-specific, so that check stays in TakeJpegStrips.

For display, I'll decode each band separately through DecodeJpeg at the reduction factor and stack the bands with pixRasterop. Joining coefficients is not an option, because that gives one full-size stream. If bands disagree in width or depth, I return nothing. I also return nothing for three-sample pages that aren't YCbCr, because libjpeg would read those as YCbCr. Any EngineError falls back to the whole-page load, which reports the real problem. Resolution and format come from the directory. The test now expects the JPEG 4:2:2 TIFF page to come back reduced. Other TIFF compressions should still load whole, with pixels identical to LoadPage.